The wait-window test that checks releasing a window waits for its job instead of killing it depends on a fixed 300 ms sleep inside the job. On a slow or loaded machine the job can finish before the window is dropped, and then the test passes without checking anything. The test should prove that the owner really waits for a job still running.

Today the job in ReleasingTheWindowWaitsForTheJobInsteadOfKillingIt signals `writing` and then sleeps 300 ms before setting `finishedWriting`. The test waits for `writing` and then drops the window. If the owner thread is held up for longer than the sleep, the job is already done when `window = nullptr` runs. The final EXPECT_TRUE then passes whether or not releasing the window waits. The timing guesses at the order of events instead of forcing it.

I want the job to end only after the owner has reached the drop and is blocked in it. First I record the owner's thread id with threadstate::currentId() from the shared support header, which other tests in this change also start using. Next I set an atomic `dropping` flag just before the reset. The job polls for that flag with pollUntil and then calls waitUntilBlocked on the owner. Only after that does it set `finishedWriting`. The flag stops the job from seeing the owner blocked on `writing.wait` too early, since that would count as blocked too. Both waits sit inside EXPECT_TRUE, so a wait that gives up shows as a failure instead of passing by luck. What the test pins down is that `finishedWriting` is true as soon as the release returns.